The mixed-doubles round search is too slow when pairs must vary. Each court takes two pairs that must not have met before, but the search does not notice early when a half-filled court has no pair left that it may face. It also re-explores part selections with the same players (and the same half-filled court) that already failed. I want the search to cut those branches and to count them under their own reasons, so the statistics stay meaningful. The reason reported for a failed round must still describe the plain counts at the start of the round, not the finer search tests.

Today `MixedPolicy::Verdict` collects the pairs from the cursor onward whose man and woman are both free. It hands them to `CompletionBound::Check` with the number of pairs still needed. That check knows only about disjoint pairs, must-play counts and balance. It has no idea that with vary pairs, pair 2c may not face pair 2c-1 when `VaryBlocked` says so. So when k is odd and a court is half filled, the search can go on descending even though every remaining free pair is blocked against `sel[k]`. It only finds this out one pair at a time. It also has no memory: the same set of used players, reached through a different order of picks, gets the whole subtree searched again.

First I'll add a cheap local test. When `Vary` is on and k is odd, I'll scan the free edges I'm already building and note whether any of them is not blocked against `sel[k]`. If none is, I return the new `NoOpponent` verdict before calling the bound. For that, `Verdict` needs the selection itself, so the signature gains a `sel` argument. The doubles policy gets the same parameter and ignores it. When the court is not half filled, or vary is off, the test is simply skipped.

Second, the bound can do better if it knows who may face whom. I'll make `MixedPolicy` implement the shared court-rule interface: `MayFace` reuses `VaryBlocked`, translating the bound's ids (women are offset by `NumMen`) back to pair indices. `SidesMayFace` reads the faced bitsets in `Scratch`. I pass `this` only when `Vary` is set, so plain mixed rounds keep the old behaviour. This is better than duplicating the vary logic inside the bound, because the policy already owns the history tables.

Third, there is a dead-end table. The key is the set of used players plus, on a half-filled court, the pair waiting for an opponent, since with vary pairs that pair decides what may come next. I'll keep the key incrementally as a bitset, flipping a bit in both `Pick` and `Drop`; because they are symmetric, the bits return to zero on backtrack. Men occupy ids 1..M and women M+1..M+W. Bit index equals id, so (M+W)/64 + 1 words cover them, and one more word holds the half-court pair. I encode that pair as First shifted by 8, or'd with Second, plus one, so that zero means "no half court". The `UsedBits` array has four words, which probably matches the id limit of the bound, but I'll check that against `MaxIds`. The doubles key needs no extra word, since any doubles pair can join without restrictions.

With two new verdicts, the cut counters grow from six to eight entries in both policies and in the search driver's contract. The driver also needs to consult and fill the table, which is a separate file.

The failure reason in `SelectMixedRound` currently calls `Verdict` at k = 0 directly. With the finer tests in place it could report something a user can't relate to plain counts. So I'll add `ReasonVerdict`, which switches the bound's finer tests off, runs the k = 0 verdict with a null `sel`, and switches them back on. A null `sel` is fine because k = 0 is even, so `sel` is never read. Tests should pin down several things. A vary round whose only remaining pairs are blocked against the half-court pair yields `NoOpponent`. Non-vary rounds are unaffected. Two different pick orders reaching the same players produce equal keys, and a half court changes the key. `UsedBits` is all zero after matching picks and drops. The start-of-round reason is the same as the plain-count verdict.